After an import finishes, the user needs a plain-text report of the run: a statistics block with the run's counters and a remarks block listing each problem by its sheet row number. The text and its layout must stay fixed so people can read it, save it, or compare it between runs. Right now nothing pins down the exact wording or line layout.

The run already collects `state_.counters` and `state_.remarks`, and the existing test checks counters and the remark count as they change. Nothing checks the text the user finally gets. I want `import::BuildReport(counters, remarks)` to produce that text: the heading "СТАТИСТИКА", a blank line, one line per counter (rows read, rows skipped, cards added and overwritten, duplicates ignored, and added institutions, posts and departments), then a blank line, "ЗАМЕЧАНИЯ", a blank line, and one remark per line prefixed by its sheet row. Lines end in "\r\n", including the last one. That way splitting on CRLF leaves a trailing empty element.

A single scenario should exercise every kind of line at once. Row 2 is a good card with a job and an institution. Row 3 lacks "Отчество" and is skipped. Row 4 collides with a pre-inserted passport, and the host answer declines the overwrite, so it counts as an ignored duplicate. Row 5 has a 51-character surname and is truncated. Row 6 carries only a name with an empty passport series, which ends the run. The expected numbers follow from that: four rows read, one skipped, two added, none overwritten. Comparing the whole list of lines, not substrings, pins the order, the blank separators and the exact wording.